Script rows reach the engine through one process-wide table of document accessors, which engine construction still does not install. One engine's scripts can therefore be cut off by another's setting, and the test has to install it by hand. Each engine's scripts should use that engine's own table. Any row whose entry is missing should raise one clear error that names the row.

Right now the Lua rows find the engine through the registry's `owner` and call free functions such as `tq_timeline_script_find_track_`. The document rows go through a global table that is swapped with `tq_timeline_script_set_document_access_`. Because the table is global, clearing it for one engine breaks every other engine. It is also easy to forget to install: the rows test calls `tq_timeline_script_install_document_access_` itself. I want the registry to hold a const pointer to the owner's access table, set through a small setter. The pointer stays NULL until the owner provides one, and the table must outlive the registry. I still need to check that init leaves the pointer NULL. The rows then pull each entry from that table. A missing table or a missing entry sends them to one error path that raises "R.<row>: not available in this script (no engine attached)". Rows that need no engine, such as `json_parse`, keep working.

In this file I also switch from `lua_state.h` to the layer's internal header. `log_call_error` now takes its text from `tq_timeline_scripting_get_script_error_message` instead of reading `lang->last_error` directly, probably so the empty-error case is handled in one place. The test should check four things: every engine row raises that exact message when the table is cleared, a second engine's rows still work, nulling a single entry fails only that row, and restoring the table brings the row back.